In pausedTileIsNotStalled, the HTTP server's hold-cut is turned off only near the end of the test. If any earlier check fails, the test returns early, the cut stays on, and later tests that share the server run against a stalled server. The cut should always be cleared when this test ends, whether it passes or fails.

The test makes m_http hold every response at half the clip's size using cutAt with Cut::Hold. It then waits for playback, pauses, and sleeps. Only after all that does it call cutAt(-1, Hold) to clear the cut. QVERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT all return from the test function when they fail. So a timeout while waiting for maxTime or for the Paused state skips the cleanup. The server is a member, so it probably survives into the next test still holding responses, and that test then fails for an unrelated reason.

I'll set up a qScopeGuard right after arming the cut, so the reset runs on every way out of the function, and drop the explicit reset at the end. The guard fires after the final QCOMPAREs instead of before them. Those checks only look at the recorder and player state, and the tile should not be asking the server for anything while paused, so the later reset shouldn't change the result. Other tests that arm cuts may need the same guard, which still needs a look.